The redirect page's link goes wrong when the request's query contains quotes, angle brackets or ampersands. The query is carried into the redirect as sent, and that text is pasted straight into the page's href attribute, so the markup can break. The Location header should stay as it is, but the page body should hold a well-formed link. Several files also repeat the same percent-encoding loop, and that should be shared.

Right now escapePath has its own percent-encoding loop and its own uppercase kHex table. It leaves letters, digits and "-._~!$&'()*+,;=:@/" as they are and encodes every other byte. The comment I am adding notes that the query is kept as sent, so the location is probably completed with the raw query before it is used. For GET and HEAD, redirect then puts that same location string into `<a href="...">` with no escaping. A `"` ends the attribute early and a `<` opens a tag, so the page is malformed. I want to escape only the body, using the shared escapeHTML that the token code already has and is moving into a common header. The Location header must stay untouched, because HTML-escaping it would corrupt the URL. An `&` in the query becomes `&amp;` inside the href, and the browser reads it back as `&`, so that case is correct.

Other files are also moving their hand-rolled hex loops onto a common percent-encoding helper that takes a predicate for which bytes to keep. I'll do the same here, with a predicate that accepts unreserved characters plus the sub-delimiters, ":", "@" and "/". That is the same set as before, so path output should not change. The shared encoder's tests expect uppercase hex, as in "%2F%7F", which matches what escapePath writes now. A test should request a path with a query containing `"`, `<` and `&`, and check that the body escapes them while the Location header keeps them as sent. It should also check that a path with spaces or non-ASCII bytes is still encoded the same way.